The two-quad test case builder in the Fluent test helpers always writes the right-hand outlet face zone as id 7 with type 5, and always writes binary values little-endian. Tests need to vary the outlet zone's id and type, and need big-endian binary files, to exercise more reader paths.

Today QuadCase builds a fixed 2-D mesh: two quads in fluid zone 3, an interior edge in zone 4, walls in zone 5, an inlet in zone 6, and the right outlet edge 3–6 written through faces(7, 7, 5, ...). The zone id and boundary type are hard-coded, and the Case gets no endianness choice, so every caller gets the same little-endian file with a pressure-outlet at zone 7. I want to reuse this small case rather than write a new fixture for each variant. So I add three trailing parameters: outletZone, outletType and bigEndian. Their header defaults are 7, 5 and false, so existing calls produce exactly what they produce now.

Only the outlet's zone id and type change. The face's first-index argument stays 7, and the other zones stay put. bigEndian is set on the Case before anything is written, so every binary section picks it up. This assumes the Case type already has a bigEndian member that its writers honour; I still need to check that. The header comment needs updating too. It wrongly says the cell zone type is 1, but the default is 3. Tests should check that the default call is unchanged, that a different outlet id and type show up in the reader's output, and that a big-endian binary case reads back the same as a little-endian one.